Replacing a file with a copy loses too much and checks too little. Only the permissions survive: the owner, access control list and extended attributes are dropped. The former content is thrown away, with no backup to go back to. A target rewritten with the same size within the same timestamp tick passes as unchanged. Other hard links to the target are not discussed. A Ctrl+C or hangup in the middle of delivering a result can cut the run short. A closed standard descriptor can be taken over by a file the tool opens, and a vanished pipe reader ends the process. All of this should be made dependable.

Today ReplaceFileWithCopy writes the bytes to a temporary file beside the target, flushes it, and renames it over the target. It keeps only the permissions. With an `expected` stamp, it checks under the lock, before writing and again just before the rename, that the target is the same file with the same size and last-write time. FileStamp's equality is exactly that: volume, file id, size and modified time. LockedFile's atomic Replace likewise keeps only permissions on POSIX, and attributes and own rights on Windows. Nothing keeps the old content. Nothing notices a rewrite that leaves size and time as they were, which can happen where the time resolution is coarse or a program restores the timestamp.

I want the stamp to carry what was actually read. So FileStamp gets an optional digest, filled when the file was read whole, and ContentDigest provides a 64-bit digest of the bytes. I leave operator== on size and time on purpose. It is the check that needs no read, and its comment should say the digest is not part of it. The content comparison belongs in ReplaceFileWithCopy: by digest when the stamp has one, otherwise by size and time. Same file and size can still be checked cheaply before the copy is written, and the content just before the copy takes its place. On Linux, where two names can be swapped in one step, it is better to swap first and check the file that was swapped out. If it changed, I swap it back. That leaves no window between the check and the replacement.

Keeping a backup changes the function's contract, so it now returns a ReplaceOutcome instead of void. BackupPathOf needs care at the edges. The extension is replaced by ".BAK". A name without an extension gets ".BAK" appended, and so does a name that already ends in ".BAK" in any case, so the backup can never be the target itself. The awkward failure comes after the copy is in place. If the backup cannot be made and the former file cannot be put back either, the copy stays. `backup` is then empty and `left_aside` names the temporary file that still holds the former content. Before that point, any failure must leave the target and an earlier backup untouched and remove the temporary files. A failure to make the backup carries the kBackupNotMade kind naming the backup path. FileChangedError's facts are kChangedByOther naming the target, which its comment should now state.

Hard links need a stated answer. The copy takes the name, so other links keep naming the former file and the link is split. A symlink target stays a link: the pointed-to file is replaced, and its backup sits beside that file. The copy also gets the target's owner, ACL and extended attributes, or its attributes and rights on Windows. The same applies to LockedFile's Replace.

Delivery should not be cut short half-way. HoldTerminationRequests holds SIGINT, SIGTERM and SIGHUP, or Ctrl+C, Ctrl+Break and console close, from the moment the result is placed. ReleaseTerminationRequests lets a pending request act at once. ReplaceOptions lets the replace hold them itself and let go if the copy could not be placed. PrepareStandardStreams opens closed descriptors 0 to 2 on the null device and keeps SIGPIPE from ending the process; it does nothing on Windows.

The platform sources need stat, path info, resolve, writable and xattr plumbing. The Windows replacement open probably needs read access too, now that it may read. The fault-injection list grows with the new calls. Tests should pin down several things. Each injected failure must leave the target and the old backup intact with no temporary files. A same-size, same-time rewrite must raise FileChangedError. A hard link must keep the old content, and a symlink must stay a link. BackupPathOf must handle names ending in ".bak" in any case. Extended attributes must survive a replace.